The cut planner has two gaps. First, a list where one section and alloy calls for a huge number of pieces (for example 99 999 of one length plus 2 of another) should not be planned at all. The group should say plainly why, with the reason "Больше 100000 деталей одного сечения и сплава: раскрой не строится", and no bars should be bought for it. Second, the exported cut plan should show how much of the bar length actually goes into pieces, as a percentage on each group's total row, so waste is easy to judge.

Today the estimate side's PlanListCuts hands every list group to cutting::PlanCuts. Nothing caps how many pieces one section and alloy may contribute. A group with around a hundred thousand pieces is either slow or unusable to plan, and the user gets no explanation. The groups already carry a reasons list, used for example when trim and kerf leave no room. So the natural fix is for the cutting layer to refuse past a fixed piece count, return a distinct fault with every demand left unplaced, and have the estimate layer turn that fault into a group reason. I prefer this to silently truncating or to planning only the pieces that fit, because a partial plan would misstate both cost and mass. The limit needs a named constant so tests can hit it exactly. 99 999 plus 2 pieces gives 100 001, which is just over a 100 000 cap. I also want to confirm that a count of exactly the cap is still planned. The test should pin down the exact message and that barsBought() is 0.

The CSV records for the cut plan also gain a "Использование, %" column placed before "Оптимально". Every row shifts by one field, including the pattern rows, which leave it empty, and the trailing error rows, which need one more empty cell before the message. On the total row I expect 51,7: 6,2 m of pieces over the two 6000 mm bars used, one from stock and one bought, formatted with a comma and one decimal.

The HoldPatternsTotalsAndReasons expectation must list the new header and widen every row. The PlanCuts test in the cutting layer should check that the new fault is returned and that both demands end up unplaced.